The article pages rely on page-specific state kept on the shared request object: the current position, the action being shown, whether the thread menu has been written, and similar values. Whichever page runs sets these, and helpers deep in the article code read them, so it is hard to tell which values are valid when. The markup for the poster's name, a mailto link when mail is allowed, is also copied in several places. Per-page values should be handed to the code that uses them, and the poster name should render the same everywhere, with no change to the output.

The article block writer reads what it needs from the request. WriteRelationsRow links the "▼"/"V" thread marker to req.position + 1. WriteBody checks req.action to decide whether to add an HR and a second, hiragana pass of the body. Otherwise, when roma is on, it links to req.position + 1 with the hiragana action. WriteArticleBlock skips the relations row when req.action is the article list. None of these values belongs to the request itself. They describe the page being drawn, and some page handler has to set them on the request before this code runs. The title list does the same with req.count and req.position, and it keeps its navigation links in req.nav_next and req.nav_previous. The template renderer uses req.thread_menu_written as a one-shot flag.

That is the root of the trouble. The request has become a bag of mutable page state with no clear owner. I want a small page context holding the action, the current article number and the thread-menu flag, passed to the article functions by parameter. I could keep adding fields to Request, but that is the habit I am trying to stop. Passing the action and the position as loose ints would work too, but they travel together through WriteArticleBlock, WriteRelationsRow, WriteBody and the menu writers, so one const reference is tidier. A current() accessor keeps the "+ 1" in one place and out of every call site.

The poster name has the same shape of problem. WritePosterRow, the renderer's NameWithMail and the title-list row each build the mailto anchor themselves, with the same three conditions: use_mail on, email not empty, and the record not deleted. I will move this into one shared helper that takes the request and the record, and delete the copies. Since all three conditions match, the output should not change.

A few edge cases matter. current() must equal the old position + 1 exactly, or every "V" and romaji link points one article off. The renderer maps kToggleWithPassword to kArticle, and it now has to do this from page.action. The thread menu used to be written once per page through the request flag. The renderer will now copy page.thread_menu and clear its own copy, so whoever builds the context probably has to pass the flag as true only for the first article of a thread. Every caller of WriteArticleBlock, WriteArticleMenu and WriteThreadMenu needs a look for that.

Several strings look like mistakes but must stay. The English sex choices are "MAIL" and "FEMAIL" because that is what the English form posts. "This sentence is being removed by a contributor." is the wording boards have always shown. I will add short "sic" comments so that nobody corrects them later and breaks the colour matching or the output.

Tests should pin the poster name in each of its cases: a mailto anchor only when mail is on, the email is set and the article is not deleted, and plain escaped text otherwise, in all three places. They should check that the thread marker and the romaji link point at the current number, and that the article-list action drops the relations row. The hiragana action should give the HR and the second body. On a thread page the thread menu should be written once.